Reordering a tree view's selection into tree order slows down badly when many items are selected in a large tree. Keeping the selection in tree order is still required. It should take roughly linear time, so that selecting large numbers of items in big trees stays responsive.

SortSelection collects every item under DG_TVI_ROOT in tree order through CollectInTreeOrder. For each item it then runs std::find over s.treeSelection to decide whether to keep it. That makes the cost the tree size times the selection size, which is quadratic when most of a large tree is selected. The fix is to build an unordered_set of the selected ids once and test membership in constant time. This keeps the walk over the tree in tree order, and that walk is what fixes the output order. Sorting the selection by a position map would also work, but the set is the smaller change and gives identical output.

Edge cases: ids in the selection that are not in the tree still get dropped, as they do now. A duplicated id in the selection appears only once in the result, as before, because the walk goes over tree items and each one is pushed at most once. A test should select items out of tree order in a nested tree and check that the stored selection comes back in tree order with stale ids removed.